The player's position and the user's timeline disagree for some sources. The user's clock starts at the first video frame. A media player counts from elsewhere: for an MP4 whose edit list delays the start, it counts from the timestamps' zero; for a transport stream, it counts from the file's start. Today the probe records only the file's length, so seeking and displaying times can be off by seconds. We need to know, per file, how far the player's clock runs ahead of the user's, so positions line up for both kinds of file.

Right now `probeSource` records only `durationMs` from the format header and, at Frames depth, the timeline. It keeps nothing about where the file starts on its own clock (`fileStart` computes that, but it is not stored), where the first video frame sits, or where the streams end. So nothing can relate a player's reported position to our first-frame clock. I'll record three values: `fileStartMs` from `fileStart`; `firstFrameMs` from the first video stream's `start_time` in its time base; and `streamsEndMs`, the maximum over streams of `start_time + duration`, skipping any stream where either value is `AV_NOPTS_VALUE`.

The player doesn't say where it counts from, but its reported duration gives it away. If it counts from zero, its duration is close to `streamsEndMs`. If it counts from the file's start, its duration is close to `streamsEndMs - fileStartMs`. I pick whichever is nearer. The offset is then `firstFrameMs` or `firstFrameMs - fileStartMs`. I could hardcode by container, MP4 versus TS, but the rule depends on the player's behaviour, not only the format, so comparing durations is more robust.

Edge cases: with no video stream, `firstFrameMs` falls back to `fileStartMs`. With no stated stream ends, I assume counting from the file's start. On a tie, the strict less-than also means counting from the file's start. The test should pin the delayed MP4 (offset 10000), a transport stream (23), a source starting at zero, one with no picture, and one with no stated length. Callers that map player positions still need a look, to apply the offset.